When the user presses an Add button, the keyboard-focus helper later tries to move the focus onto the newly added control. If the screen's own code has already placed the focus inside what it added, the helper still moves it again and overrides that choice. The helper should step back whenever the program has already chosen the focus itself, just as it already steps back when the user moves the focus.

Right now, pressing Add copies the pending watch, records userMoved_ in its moved field, and queues seekAdded. seekAdded gives up only if the place is gone or the user's move counter has changed since the press. That protects a user who has moved on. It does nothing when the screen's own code puts the focus into a field it just created, for example a new row's editor. In that case seekAdded still goes looking for the added control and takes the focus away from where the program put it. There is already a chosen_ counter for focus the program places itself, so I want to treat it the same way as userMoved_.

I plan to give AddWatch a chosen field, fill it from chosen_ wherever moved is filled, and have seekAdded return early when chosen_ no longer matches. The snapshot has to be taken in two places: where the press is first handled, and where the deferred pendingAdd_ is replayed after another dialog closes. If I miss the second place, the comparison there would run against a stale value. A test should check that a program-set focus after Add is left in place, and that with no such focus the added control still gets it, including after a dialog in between.